The pick wrapper reaches the engine's Pick statics through bare number pairs such as (35, 1) for the pickable list and (35, 9) for the picked entity. A reader cannot tell which member a call means. If a member is ever inserted or reordered in the engine's Pick class, every binding shifts silently and nothing catches it. The pick bindings should name the class and each member, the same way the other wrappers are moving to. The engine's declaration should then be the one place the numbering comes from, so that a reorder cannot quietly misbind a pointer.

Today TPick hard-codes class 35 and member numbers 1 through 11. The member number comes from the position in the engine's Pick declaration. The pickable collection lambdas pass (35, 1) for pick_list. InitGlobals binds picked_x through picked_time to 2 through 8 and picked_triangle to 11. PickedEntity and PickedSurface fetch 9 and 10. Right now, besides the API header naming class 35 as Pick and (35, 1) as an entity list, the only record of what those numbers mean is the trailing "// 1 … // 11" comments in the engine header's Pick class. So if a member is added there, the wrapper keeps reading the old slots with no error. A float pointer could end up pointing at an int, or the surface slot could be read as the entity.

The API header now includes engine/api/member_numbers.h, which names every pair as qv::<class>::kClass and qv::<class>::<member>. The per-class catalogue under engine/api/members is where the numbers are written down. The global and collision bindings are being converted the same way. For Pick, I use qv::Pick::kClass plus the member names, which match the engine field names one to one: pick_list, picked_x through picked_nz, picked_time, picked_ent, picked_surface, picked_triangle.

One option is a file-local constexpr, like the old kCollisionClass in the global binding. I'm not doing that because it only moves the magic numbers around and leaves them out of step with the engine. The position comments in the engine's Pick class go away. In their place goes a note pointing at engine/api/members/pick.inc, so there is no second copy to drift. The lines that call the pick-object getters get longer, so they wrap.

What I need to be careful about: each name must resolve to exactly the number it replaces. That means pick_list is 1, picked_x through picked_time are 2 through 8, picked_ent is 9, picked_surface is 10 and picked_triangle is 11. The float and int accessors must also stay matched to each member's type. A test, or a static_assert near the catalogue, should pin qv::Pick::kClass to 35 and each member to those values. A runtime check should confirm that after a pick, PickedEntity and PickedSurface return what qvPickedEntity reports and that picked_x reads the contact point. The DebugGlobals section of this file probably also refers to members by number and still needs a look.